Several diskbuild tools each carry their own private copies of the same small helpers. These include a Failure error type, a reader that insists a notation file is a table, a lookup of a table field, a builder for a general list, an archive writer that throws, and raw file writing through an ofstream. The copies have begun to drift apart. In some places a failed write goes unreported, and a fix made in one tool never reaches the others. This builder should use the shared versions so that every tool reads, writes and reports errors the same way.

This builder defines its own anonymous-namespace helpers. Failure is a struct holding a message. readTable reads a notation file and throws if the read reports an error or the value is not a table. field returns a key's value from a table, or nil. list packs an initializer list into a general list. writeArchive turns the bool-and-error result of writeArchiveFile into a throw. The category-list writer at the end converts its cp1252 text to UTF-8 with qelToUtf8 and writes it through an ofstream opened binary and truncating. It throws "cannot write " plus the path if the stream fails. The curiosities builder and the movie/sound builder keep near-identical copies of list/listOf, field, writeArchive, Failure and a writeBytes. The entry-screen builder keeps one too.

There is no bug in any single copy. The cost is duplication. Each tool has to keep its error wording and write checks in step by hand, and any improvement has to be made in several places. Part of the shared layer is being put in place alongside this work: readTable, field, writeArchive and a writeNotationFile that takes cp1252 text and writes it as UTF-8 through writeDiskFile, plus qelListOf for building general lists. So this file can drop all its private helpers and call those. It still throws Failure { ... } in many places, such as the picture and flag checks. That now has to resolve to the shared Failure type. I still need to check that the header this file includes declares it in a namespace this file sees.

I could keep the local helpers and just tidy them, but that defeats the point. I could also move only readTable and writeArchive and keep the local ofstream writing. I prefer routing the category-list output through writeNotationFile. That puts the UTF-8 conversion and the write check in one place, and the encoding choice stays identical to today's. The intList helper stays local. It builds an int list, not a general list, and nothing shared replaces it here. text, lower and the number helper also stay, since they are specific to this builder.

The error messages should not change. The shared readTable uses the same ": not a table" suffix. The shared writeDiskFile throws "cannot write " plus the path, the same text as the local ofstream path. The shared field handles a non-table exactly like the local one, returning nil. qelListOf needs the same semantics as the old list, building a general list of all elements in order. The entry records, media records and atlas records depend on element order and on nil slots staying nil. Those are positional lists with qelNil placeholders, so qelListOf must not drop nils. I should confirm that.

With the local uses gone, the fstream include can go. The other tools lose their copies in the same sweep. The curiosities builder also drops its drawTo, and the movie builder gets writeBytes from a shared Bytes header. Any caller that catches Failure must now catch the shared type, so the main entry point that reports failures needs a look to be sure it still matches.

A test should build the data set before and after and compare the archives and category-list files byte for byte. The category-list files must stay UTF-8. A missing or non-table source must still fail with the path plus ": not a table". An unwritable output path must still fail with "cannot write" and the path. A record with a nil title or no pictures must keep its nil in the same slot.